The grade tests only check loading from a file for one case: a missing file, placed in the test data directory. Nothing checks that an error in a file's contents is reported with the file's path in front, or that a table written out as JSON loads back unchanged from disk. The error tests also repeat a clumsy try/catch pattern, and several lines here and in neighbouring sources run past the line-length limit. I want the file path covered end to end without relying on the shared data folder, the error checks made easy to read, and the long lines tidied.

Right now `JsonErrorsSayWhatAndWhere` walks a table of bad JSON strings. For each one it calls `GradesFromJson` inside a try block, calls `ADD_FAILURE` if nothing is thrown, and compares `what()` in the catch. A separate test, `FileErrorsNameTheFile`, builds a path under `VOLTARYN_TEST_DATA_DIR` that must not exist and checks the "cannot be opened" message, with an `EXPECT_THROW` wrapped around a rethrowing try/catch. That second test needs the data directory never to contain that file name, and it says nothing about what happens once a file does open.

I'll add a small template, `ErrorOf`, that runs a callable and returns the message of any `GradeFileError` it throws, or the string "no error" if it throws nothing. Each check then becomes a single `EXPECT_EQ` against the expected text, and a missing throw shows up as a readable mismatch instead of a separate failure path. Other exception types still escape, so gtest will report them instead of hiding them. I prefer this to keeping `EXPECT_THROW` with nested rethrows, which is hard to read and would need copying for every new case.

I'll fold the file checks into the same test, renamed `LoadErrorsSayWhatAndWhere`, because they check the same messages, now with the path in front. For isolation I'll use `testing::TempFolder` from `common/TempFolder.h`. I still need to look at it to confirm it supports `/` to build paths and removes itself afterwards. Inside a fresh folder, `grades.json` does not exist yet, so the first load must fail with the path followed by ": cannot be opened". Next I write a table whose only grade has colour "green". The load must report the path, then `: grade 1 ("A"): colour "green" is not written #rrggbb`, which is the same text the string table expects, with the path added. Last, I write `GradesToJson(DefaultLiIonGrades())` and expect `LoadGradesFile` to give back a table equal to `DefaultLiIonGrades()`. That relies on the table comparing with `==`, which the existing JSON round-trip test probably uses already.

One edge case is file writes. I'll write through a temporary `std::ofstream`, which is destroyed at the end of its full expression. The stream is flushed and closed before the following load reads the file. The second write truncates the first, so stale content cannot leak into the valid case. The old missing-file name under the data directory is no longer used, so the test no longer cares what that folder holds.

The rest is line length. In `FirstAdmittingGradeWins`, the failure note shrinks to volts followed by " V, " and the resistance, which is still enough to identify the row. In the JSON source I'll wrap the long lambdas and the duplicate-name failure. I'll split the reject object out of the document literal in `GradesToJson` without changing its output. In `IsColour` I'll compare the `isxdigit` result with `!= 0` so the lambda returns a real bool. In the capture engine test, `Repeat` will take a `std::size_t`, which drops the cast, and two sequence rows get rewrapped.

What the tests should pin down: every message in the string table matches exactly, and a file that cannot be opened is named by its path. A content error from a file has the path in front of the same message the string loader gives. A written default table loads back equal to what was written.